Links with a scheme that no web page shows, such as mailto: or tel:, currently go straight to the desktop's opener carrying the page's text, and nobody is asked first. The engine should refuse these. The app's own link scheme should reach the app, and the app needs a way to see the exact address text the page asked for, because QUrl rewrites some of it.

Today the engine interface's Setup carries commandSchemes without saying what they are for. Any other unknown scheme is left to the engine's default handling, which probably hands it to another program. The host interface also gives no way to learn what the page's document actually asked for. QUrl reads a number standing where a host would be as an IPv4 address, and it escapes a stray "%" in a query once more, so the app's own link ids get misread. I'm documenting commandSchemes as the schemes the app answers itself, with every other non-web scheme refused by the engine. The browser side has to set the profile's unknown-scheme policy to disallow and register the app-link scheme next to the command scheme. That keeps the app's own scheme under its decision.

For the raw text I'm adding an asynchronous askedAddresses(ScriptResult) on the host. It returns a list of strings, newest last, and an empty list when nothing was recorded. A navigate listener running in the application world records the last few destinations, out of reach of the page's own scripts. Tests should pin three things: a mailto: link goes nowhere, an app link's numeric id comes back verbatim, and the list is empty when the browser lacks the Navigation API.